A hand-edited settings file with an absurd "entry" count, such as 1e30, makes the bar either give up and build nothing or try to build an enormous number of buttons. The wanted behaviour is a sensible upper bound on how many entries a toolbar build loads. Below that bound, entries should still load normally. Saving must keep the file's own entry sections intact, so a typo in one key never wipes out the user's configuration.

Today, SetLoad parses the "entry" value and returns if it is below 2. Otherwise it rounds the value with RoundToInt32, and when that fails, as for a count beyond any int, it simply returns without building anything. A huge count that still fits in an int, like a billion, would make the bar resize the table and attempt that many buttons. I'll clamp the parsed count with std::min before rounding, to a fixed maximum defined next to kMaxImageSize, where the existing image-size cap already lives. So 1e30 becomes the cap instead of the "nothing to build" early return. Rejecting the value outright would discard the user's real entries. Clamping keeps what the file describes up to the limit, and keys and sections beyond it stay in the file untouched.

The test should start from "entry=1e30" with "2=a" pointing at a section holding a Srcpath. It should assert that the entry table and tl1 both hold exactly the cap and that entry 2 keeps its Srcpath. After WriteSetting, the reparsed file should report the cap as "entry" and still contain the [a] section's Srcpath. I also probably want to check that WriteSetting handles that many entries without trouble.